The tail-task setup in the HEVC threads record creates a second condition variable it never waits on or signals. It exists only because the shared lock-and-conditions helper always builds two. The unused condition should go away, and that helper should be able to build just one.

Today HevcThreadsCreate calls HevcLockAndCondsInit with stTailLock, stTailCond and stTailUnused. The header admits that stTailUnused is there only because the helper makes two conditions. HevcThreadsDestroy then has to destroy it too. My plan is to let the helper's third argument, pstCondB, be NULL, meaning "one condition". The helper then skips the second pthread_cond_init. With that, the tail set-up passes NULL, the field leaves HevcThreads, and the matching pthread_cond_destroy in teardown goes. I prefer this to a separate one-condition helper or a hand-written mutex-and-cond pair, because the helper already owns the rollback rule that leaves nothing created on failure, and I want that rule kept in one place.

Edge cases: the failure path for pstCondB is only reached when pstCondB is non-NULL, so a NULL call can't undo anything it didn't create. The helper's comment needs to document the NULL case. Other callers still pass two conditions, and they probably need a look to confirm nothing changes for them. A test should create and destroy the threads record repeatedly with the tail lock set up. It should also check that an init failure still leaves nothing to destroy.